Code that walks the order document reaches nested record sets and fields by bare positions such as 3 and 5. The reader cannot tell which field is meant, and a change to the packet's field order would break the walk without warning. Positions should be readable by name, and a test should catch any drift.

In OrderReader::dump, the header set DTtarvelo reaches its orders with nestedRecordSet(3), and the orders reach their items with nestedRecordSet(5). The same magic numbers turn up in the import run, the fuzz walk, the benchmark walk, the data-source tests, and the header-row import, which also reads fields such as field(2) for the CNPJ and field(0) for the purchase order. I am putting one shared header of named positions, RecordFields.h, alongside the existing code. It holds HeaderField, OrderField and ItemField, with values like Pedido, Item, Cnpj and OrdemDeCompra. Every caller then uses the same names. Looking positions up by field name at run time would also work, but it costs a search on every access in hot walks, and the code already indexes by int.

The names are only right if they match the packet's field order. The reader test therefore needs to check every named position against its fieldDefinition name: versao, nome, cnpj and pedido for the header, then the six order fields and the six item fields. That way any reordering in the transformation fails loudly. The numeric behaviour of the walks stays the same.